The port tools keep their own way of telling what kind of line a document line is, next to the core's. Two classifiers for one format can drift apart. The port tools should classify lines exactly as the core document does, from a single source.

Today the port tools have a private LineKind, declared in their header. It skips every leading byte at or below 0x20. If the first visible byte is not '<', it returns core::kLineContent without asking the core. Only otherwise does it defer to core::TZorbelFile::GetLineKind. FindBrokenBlock and TFileConverter::ConvertToDocument both call it, including the loop that scans ahead for kLinePageEnd. The shortcut was there for speed, since command lines are by far the most common. But it is a second rule for the same format, of the same kind as the duplicated SameExtension and TrimmedView helpers that are also being folded into shared plat code. I drop LineKind and its declaration and call GetLineKind directly everywhere.

This is only correct if GetLineKind gives the same answer the wrapper did. That means kLineContent for empty lines, blank-only lines and any line whose first visible byte is not '<', however leading control bytes are treated. I still need to check that in the core, and probably move the first-byte shortcut there so the converter keeps its speed. A test should pin down that FindBrokenBlock and the converter give unchanged results for indented tags, blank lines, and commands that contain '<' after their first byte.